Once a user's station home exists, it stays tied to the programs it was first prepared from. If the programs are upgraded or moved, the home's launcher and links point to the wrong place or to nothing. An existing home should follow the current programs, but anything the user replaced must stay as it is.

Today PrepareUserHome copies the template into a new home. It fills in the @HOME@ settings and writes Blade/Blade.exe as a launcher for the installed analysis program. It also makes combine.exe and mirror.exe links to the installed programs. An existing home is not revisited, so a new install location never reaches it. I want the existing-home path to rewrite the launcher and the links the station made so they point at the programs in `files`. I would rather do that than re-copy the template, which would clobber the user's settings and data.

I also want InstalledFiles to record whether it describes the installed layout or a build tree. main can then default an installed station to the user's home when no home is named. The edge cases are a user-supplied Blade.exe or a link the user repointed at their own program. Those must be left alone, so I only touch a launcher I recognise as ours and links that point at our programs. The test should prepare a home from programs in one directory and re-prepare it from programs in another. It then checks that the launcher and combine.exe follow, while a replaced file is kept.